The dataset code manages Firebird statement and blob handles by hand. Every path that allocates, opens or creates one has to remember to free, close or cancel it and to update the open-handle count. This already happens in several places, each written slightly differently. Any exit that was missed, such as an unexpected exception mid-read or a statement object destroyed without an explicit free, leaks the server handle and leaves the handle count wrong.

Wanted: statement and blob handles that always release themselves and keep the count correct on every way out, including exceptions. Tracing and error reporting should behave as they do today.

Today a `Statement` holds a bare `isc_stmt_handle`. `prepare` allocates it through `isc_dsql_allocate_statement` and calls `fb::handleOpened`. `freeStatement` calls `fb::handleReleased`. When `db` exists and is connected, it also drops the handle with `DSQL_drop` and traces. `forgetStatements` only releases the count and zeroes the handle.

Blobs follow the same manual pattern. `readBlob` opens with `isc_open_blob2` and closes explicitly on the error branch and again at the end. `writeBlob` cancels on a refused segment and closes at the end. The count goes back down in every one of those branches. Nothing releases the handle if some other exception escapes between open and close, for instance a failed allocation while appending to `content`. Likewise nothing frees a statement whose owning struct is destroyed without going through `freeStatement`.

The cause is that ownership is spread across call sites instead of living with the handle. I want two small owning types next to the existing transaction wrapper in the `fb` namespace, one for statements and one for blobs, both non-copyable.

The statement type remembers the attachment pointer it was allocated on. Freeing calls the library only while that attachment handle is still nonzero, since a detach frees the statements on the server anyway. It then drops the handle and the count together. Its destructor frees. A separate `forget` lets go with no library call, for an attachment that is gone or about to be destroyed.

One subtlety: the library zeroes a handle it drops. So free should hand it a local copy and then release the count from its own state. Otherwise the count would never go down after a successful drop.

The blob type releases the count on close even when the library reports a failure, because the transaction's end releases it then. Its destructor cancels a blob still open, with errors ignored. That means `readBlob`'s error branch and an exception while reading now cancel rather than close. For a blob that was only being read, I expect that makes no difference.

I prefer this over adding a try/catch to each function, which is the shape the existing `catch (...)` in `prepare` suggests. A try/catch would still leave `Statement` itself unowned and every future caller repeating the bookkeeping.

The call sites then shrink. `prepare` calls allocate and raises on false. Every `&s.handle` in the prepare, describe, execute, fetch and close-cursor calls, and in `findRefreshColumns` and `fetchSingle`, becomes `handlePtr()`. `closeCursor` tests `allocated()` and still checks `db->Connected()` before its `DSQL_close`. `freeStatement` traces only when free reports that it actually called the library.

That trace condition changes which check stands in for "connected": it is now the attachment handle being nonzero rather than `db->Connected()`. I need to confirm that `db->HandlePtr()` points at storage that outlives the statements, or is zeroed on detach. I also need to check that `forgetStatements` runs before an attachment goes away. Otherwise the stored pointer could dangle when a destructor runs.

Allocate, open and create each release any previous handle first, so a reused object does not leak. `Blob::close` on an empty blob returns true.

Tests should pin down the handle counts in several cases. The count should return to its starting value after a prepare that fails after allocation, a blob read that fails mid-segment, a refused `isc_put_segment`, and a failed close. Freeing after the attachment is gone should make no library call and emit no trace. `forgetStatements` followed by destruction should not release the count twice. A successful drop should decrement the count exactly once despite the library clearing the handle.